When the mouse hovers over a splitter in the sizeable dock bars, the cursor does not show which way the splitter can be dragged. Splitters that trade height between stacked panes, or change a bottom row's thickness, should show the north-south sizing cursor. Splitters that change a side column's width should show the east-west one. Users then know a splitter is there and which way it moves.

CDKSizeDockBar already keeps a list of splitters through GetSplitters(). Each entry has a rect and a kind, either kindUpDown or kindSideways. The existing tests drag these splitters to resize panes and rows. Hovering over them probably does nothing to the cursor, so the user gets the ordinary arrow until a drag starts. The fix is to set the cursor when the mouse is over a splitter rect. The kind chooses the cursor: IDC_SIZENS for kindUpDown and IDC_SIZEWE for kindSideways. The program ships no splitter cursors of its own, so the stock system cursors are the natural choice and are easy to compare against.

Setting the cursor only in WM_SETCURSOR would be the textbook route, but a test cannot easily drive it through a plain message. I will make sure the WM_MOUSEMOVE path also sets it, and it probably still needs a WM_SETCURSOR handler too so the cursor stays set. Where the mouse is on no splitter, the default cursor should come back. The test walks the splitters for three cases: a left dock with up-down splitters, a left dock with sideways splitters, and a bottom dock with up-down splitters. It sends WM_MOUSEMOVE at each rect's centre and compares ::GetCursor() with ::LoadCursor(nullptr, ...). It also asserts that each case found at least one splitter of that kind, so the check is never vacuous.